Restoring a saved case rate for an admission with many diagnosis, procedure and package codes is slower than it should be. The batched restore lookups still match each code through ordered comparisons, rebuild saved lines on every request, and find the package fee columns by name on every call. The restore should answer faster while giving exactly the same answers as the single lookups. That includes codes that differ only in letter case, including letters beyond ASCII such as "é12" against "É12 ", or only in trailing blanks, and it must still keep each code's first row.

Today `CodeRows` keeps the codes it was given in a `std::set`, and the first row per code in a `std::map`. Both are ordered by `KeyOrder`, which calls `db::compareKeys`, so a code stored under another case or with trailing blanks is still found. `RestoreLookups::Data` indexes the saved lines the same way in `lineByICD` and `lineByRVS`. Each lookup therefore costs a logarithmic number of full key comparisons. On top of that, `lineAt` builds a fresh `SavedCaseRateLine` through named-column `db::Row` access every time one is asked for, `SavedLines` rebuilds the whole list on every call, and `fees` looks up "Amount", "PF", the share column and "CaseRatePercentage" by name on every call.

I want hashing instead of comparing. For that I need a canonical key that two codes share exactly when the database would treat them as one key. That key is `matchKey`: drop trailing spaces, then case-fold. Pure ASCII is the common case, so I lowercase A–Z in one pass into a preallocated string. As soon as a character at 0x80 or above appears, I start over and fold code point by code point with `QChar::toCaseFolded` over `toUcs4`, so surrogate pairs survive. The whole approach depends on this matching `db::compareKeys` exactly. I still need to check that it trims only the space character (not tabs) and folds per code point the same way; if it doesn't, the hash would split or merge keys the old ordering treated differently. With `matchKey` in place, `db::compareKeys` is no longer used here, so the `db/KeyText.h` include can go.

There is one behavioural trap. `std::map::emplace` and `std::set::insert` keep the first entry, but `QHash::insert` overwrites. Every place that fills a hash (`give`, the read of package and code rows, and both saved-line indexes) has to check `contains` before inserting, so the first row still wins. The existing test already relies on this, with "P59.9" saved twice and the earlier line expected. `codes_` still holds the caller's original spelling, since that is what the reader is sent.

For the saved lines, I read every row out once into a `lines` list while building the indexes. `savedLine`, `savedText` and `SavedLines` then just return entries from it. `savedText` no longer needs a column name, because the ICD or RVS description is already a field of the line. For fees, I look up the five columns with `fieldIndex` once and cache them in `feeColumns`. `fees` then takes a bool for the doctors' share instead of a column name, and `PackageHCIAmounts` and `PackagePFAmounts` pass false and true. If a column is missing, I throw a `db::Error` naming it, which needs `db/Error.h`, rather than quietly reading a bad index.

Null codes in the saved lines stay out of the indexes as before. An empty code maps to an empty key, which matches how the old ordering treated it. The caller in the case-rate form also scanned the grid linearly for each procedure and grew the grid one row at a time. I am reworking that alongside this, so placements are worked out first, the grid is resized once, and the same `RestoreLookups` is used afterwards.

The existing restore test compares every batched answer with the single lookups, so it should keep passing unchanged. I add a saved line with ICD 'é12' and ask for "É12 ". That pins down the non-ASCII fold together with trailing-blank trimming: the answer must be the accented line's description and its ICD as stored. A mismatch there would mean `matchKey` and `db::compareKeys` disagree.